When another writer frees its space before the full-disk message is shown, the message can report a required size made up to sit above what is free now. It should instead keep the size the engine measured and the space the job actually had.

ErrorMapper::settleDiskFull rewrites a full-disk error once the partial output is gone. The existing test shows the reported room is replaced by what the disk shows free now: a need of 3,500,000 with 104,900,000 becomes 3,500,000 with 4096. The trouble comes when the volume now shows more free space than the measured need. Putting the current free space beside that need would read as "needs less than is free". The code probably fixes this by inflating the need above the free space, but that invents a number the engine never measured.

The better rule is to fall back to the original error when the free space now covers the need. That keeps the measured need and the room the job met, rather than inventing either figure. The test should pin this with a need of 362,000,000, room of 4096 and FixedDisk(419,400,000), expecting the original error back unchanged. The existing cases, the corrupted-input passthrough and a measured need that stands, must still hold. The settle logic itself still needs a look.